The lifecycle and semantics tests copy every logging and assertion detail from the metamodel sources: logger names, levels, file names and hard-coded line numbers such as 20, 119 or 613. Editing a source file so that its lines move breaks these tests, even when the behaviour is unchanged. Each log or assert point should be described in exactly one place that both the code and the tests use. Many checks also join several conditions with && inside one EXPECT_TRUE, so a failure prints only "false". Each condition should be checked on its own and report the values involved.

Right now every log call in the metamodel spells out everything itself. For example, `fieldInfo::~fieldInfo` calls `detail::writeLog(kylog::level::debug, L"ky::metamodel::fieldInfo::~fieldInfo", detail::fieldInfoFile, 169, L"fieldInfo released: \"%s\"", ...)`. The reported line is a literal, not taken from the preprocessor. The Lifecycle test then builds a `logLine` table with the same logger suffix, level, file and number again. It prepends "ky::metamodel::" and uses `std::any_of` to require one record that matches all six attributes. The alias operations do the same thing through `fieldAliasLines{detail::fieldInfoFile, 668, 686, 679}`, and the semantics refusals list assertion lines like 613 and 618 next to the condition text.

The trouble is that the same facts live in two places. Changing a level, renaming a function or moving a line means editing the source and the test together, and nothing checks that the two agree except a failing test. Using `__LINE__` in the source would only move the problem: the test would still need to know the number, since that number is what tells the two `fieldInfo` constructors apart. My plan is a named site for each log point, collected under `detail::sites`. A site holds the logger, level, file, line and format. The code calls `writeLog(detail::sites::fieldCreated, label)`, and the test refers to that same object. The alias operations get an `aliasSites` of three sites in place of the line triple. The semantics refusals get a `const ky::assertSite&` in place of the text and number.

In the test, `logLine` shrinks to a reference to a site plus the expected message as written, because the message is what proves the format was filled in correctly. I look for a record by message, line and file, which still tells `fieldCreated` from `referringFieldCreated` even though both write "fieldInfo created: \"\"". This only holds if those two sites keep different lines, so I must not merge them. Once the record is found, I check `logger`, `function` and `lvl` against the site in separate EXPECT_EQs, so a mismatch names the attribute that is wrong. The lookup needs ASSERT_NE against `log.lines.end()`, because dereferencing the end iterator would be undefined. Each site's logger has to be the full qualified name, since the "ky::metamodel::" prefix no longer gets added in the test. The levels differ between sites: `fieldEmptied` logs at info and `fieldReleased` at debug, while the rest log at trace. The sites have to carry exactly those levels.

The same reasoning applies to the compound checks. `EXPECT_TRUE(created(L"classInfo") == 8u && created(L"relationInfo") == 9u && hostObject::live == hostsBefore + 4)` becomes three EXPECT_EQs. `countFields() == 0u && !name->classInfo()` becomes an EXPECT_EQ and an EXPECT_FALSE. The release check on the replaced target is split the same way. The relation and parse-semantics tests get the same treatment, and negated ORs become one EXPECT_FALSE per operand. Boolean checks such as `addFieldRelation` or `attribs.empty()` stay EXPECT_TRUE, just one per condition.

Beyond the test, every `writeLog` in the model, class, field and relation sources has to move to its site. `addAlias` and `removeAlias` have to accept the sites structure. The assertion machinery probably needs a site-based path too, and that still needs a look. While I am in the field source, `fieldInfo::flags()` goes away as well. I still need to find any remaining callers before removing it.

What the tests should pin down: each expected message appears at its site's file and line, with the site's logger as both logger and function and the site's level. The existing ordering check still holds, namely that the model logs its end before it empties its classes. The counts of created and released descriptors, and of live host objects, stay as they are and are now reported one by one.